The test sources don't follow the project's formatting style. Some lines run past the column limit, comment alignment and the closing `}  // namespace` spacing vary, and short loops are wrapped in different ways. The tests should be brought into line with the house style so that running the formatter leaves them unchanged. They must behave exactly as they do now.

In the keyboard test, two statements are out of style, and one of them runs just past the column limit. One is the `stripCell` lambda, which chains `StripPixmap(...).toImage().convertToFormat(...).copy(` on one line and wraps only the `copy` arguments onto the next. The other is the `EXPECT_EQ` that compares `cellAt(image, n)` with the red or blue degrees cell. Other test files have the same kind of drift: overlong `EXPECT_EQ` and `const QImage` lines, `} // namespace` written with one space, comments aligned one column too wide, and tiny `for` bodies that break or join inconsistently. This is formatting only. The cause is that the code was never run through the style's rules, not a logic fault.

I am applying what the formatter would produce rather than wrapping by hand. A long member chain that will not fit on one line breaks one call per line. A long argument list wraps after the first argument and aligns under it. The `<<` message can break onto its own line after the assertion. Adjacent string literals split onto separate lines. No expression, value or assertion may change, so the real check is that every test still builds and passes as before, and that a formatter run afterwards reports nothing to change.